The main window's code reaches every control by looking it up by name and class each time it touches it, for example when a table is put on show, when the scroll bars move, when the mouse wheel turns, and when the model's counts are shown. A misspelt name or a wrong class only shows up at run time, as a null pointer that gets used. The lookups also clutter every handler. I want the window's handlers to use the controls it works with directly, typed and checked when the code is built, with the behaviour unchanged.

Today every handler in this part of Fenetre1 calls `Control<T>("name")`. That searches for a child by objectName and casts it to T, and it returns nullptr when either does not match. SetTab, MajTab, MajScrollBarVert, the two scroll bar handlers, Tableau_MouseWheel and MajWin each repeat this for Tableau, TitreRan, TitreCol, TitreTab, the two scroll bars, EditCell, ButEditCell, the count line edits, CBpoids and the Frepart label and button. Most callers use the result straight away without checking it. A typo in a string, or a control whose class changes in the design, therefore fails silently until that handler runs, and then it crashes.

The names and classes never change after the window is built, so searching for them again on every event is wasted work. I could cache the lookups in a map keyed by name, but that still keys on strings and still casts at the point of use. I could also put the names into constants, which fixes typos but not class mismatches. Typed member pointers are better. They are filled once, right after the controls are made from the design table, and each one carries the name of the control it holds. After that the compiler checks every use, and the handlers read plainly: `Tableau->ITableau(t)`, `ScrollBarVert->setValue(0)` and so on. I will keep the `Control<T>` template for tests that want to find a control by name.

The header needs forward declarations for CTableau, CTitreCol, CTitreRangees and the Qt widget classes. It also needs the member fields, defaulted to nullptr, and a private step that fills them from the controls just made. That step has to run before anything can call SetTab or MajWin, because the window is handed its model right after it is built. It should probably run before Bind connects the handlers, or at least before any event can arrive. The sibling source files use the same lookups, for the line commands, CountUpdate and the cell editor, so they change the same way. The kCounts table there stores a string for the field to update. That string becomes a pointer to a Fenetre1 QLineEdit member, which removes the last lookup by name for the counts.

Behaviour must stay the same in every detail. MajTab keeps its `!grid || !grid->Data` guard, which now checks the field. That still covers a window whose Tableau was never taken. MajWin still ticks CBpoids from `Pesanteur == 1.0` by program, and it still shows StaticNbreFrepart, NbreFrepart and ButEditFrepart only for TypePb 22 or 23. The mouse wheel still clamps Ypos to `[0, max(vert->maximum(), 0)]` in row steps and Xpos the same way in pixels. SetTab still returns early on a null table.

The risk moves from the point of use to the taking step. If a name in the design table does not match, or the class is wrong, the field stays null. Every handler that used to crash on a null lookup would then crash on a null field. The taking step is therefore where a mismatch has to be noticed, probably with an assertion or a loud message in debug builds.

A test should build the window and check two things for each field: it is non-null, and it is the same object that `Control<T>(name)` returns. That pins each name to the right class. Beyond that, tests should cover the behaviour. SetTab should write the first column title into TitreTab. MajWin should fill the count fields and switch the Frepart controls for beam problems. A line command should update the count edit that matches the table's `quoi`. Scrolling should move Tableau together with the matching title strip.